Objects are bounded by the wrong size. Today the limit used to clamp an object's position, and to decide when an off-screen object is erased, comes from the stage's cell count. Each stage file also stores its own extent in dots on both axes, and play ignores it. For stages the editor saved normally, such as a 40 × 3 stage stored as 1280 × 96 dots, the two agree. A stage that stores a smaller extent should keep and erase its objects by that stored extent, plus the usual margins. Its cells should still run to the map's edge.

Right now `cScroll::SetUp(axis, cells)` is given only the stage's width or height in cells. That one number sets the cell count (`m_nCells`, which includes the margins), the camera limits and the map size in dots (`m_nMapSize`). The object code then uses `m_nMapSize` as its bound. `ClampPosX`/`ClampPosY` pull an object back so its far edge sits at the map size, and `IsOutOfEraseRange` erases an off-screen object once it passes that size. So the bound is always cells × 32 plus the two 320-dot margins. The stage's stored `m_nExtentX`/`m_nExtentY` play no part in it.

I don't want to make the objects read the stage directly. Instead I'll give `SetUp` a third argument, the extent in dots. It will derive `m_nMapSize` as that extent plus 640, and keep `m_nCells` from the cell count. The cells have to follow the size, because the map allocation and the placed blocks index by them. Keeping the two separate means a stage with a small stored extent still has cells out to the map's edge. Only its objects are held to the smaller box. `cPlayScene::SetStage` will pass `stage.m_nExtentX` and `m_nExtentY` to the two axes. The existing scroll tests have to call the new signature with 40 × 32 and 12 × 32. I expect their camera limits to be unchanged: for the 40-cell stage, 320 and 1600, and for the narrow stage a camera held at 320.

The extents have to stay consistent with the size wherever a stage is built in code, or every such stage would get a bound made only of the margins. That is why `cStage::SetSize` will write the width and height and also set the extents to 32 times each. It clamps that product to the int32 range, so a huge size can't wrap. The play harness should write the extents the same way the editor does. The new test checks that first, expecting 1280 × 96 for a 40 × 3 row, before it overwrites them.

For edge cases, an extent of 0 should leave a 640 × 640 bound made only of the margins, and the test covers that. One thing still needs a look: when `HasSaneSize` fails, `SetStage` falls back to one cell per axis but still passes the stored extents. A corrupt file could therefore pair one cell with a large or negative extent. I should confirm `SetUp` copes with that sensibly.

The test should run three pairs of extents through a real set-up: the editor's own values (expecting 1920 × 736), 800 × 200 (expecting 1440 × 840), and 0 × 0 (expecting 640 × 640). For each pair it should check:
- both map sizes;
- that `m_nCells` stays 60 on the x axis;
- that an object far out at 5000 is clamped to the map size minus its 32-dot width and height;
- that an off-screen object just inside the bound on both axes is kept;
- that the same object is erased once it is pushed 8 dots, to just past the bound, on one axis.